At the windows' font, the captions beside the trim time fields on the main form ("Start" and "Stop") and the percent figure on the process form's progress row do not fit their places. The text gets clipped or crowds its neighbours. The time fields only ever hold "00:00:00", so space can go from the fields to the captions. The captions should show whole, and the row should keep its overall span.

The trim row currently places Label_Start at x 310 with width 60 and suiEdit_Start at 370 with width 58. Label_Stop sits at 434 with width 50 and suiEdit_Stop at 484 with width 58. That gives the edits more room than an "00:00:00" text needs, and leaves the Stop caption too narrow for its text at the windows' font. I am narrowing both edits to 55 and giving Label_Stop 53. The Start label shrinks to 58, with its edit starting at 371. The Stop pair shifts to 430 and 487. suiEdit_Stop still ends at 542, so Label_OutputFolder at 551 and everything to its right stay where they are. I prefer this to widening the row or shrinking the font, because the row's right edge and the rest of the layout then need no change. On the process form, Label_Percent moves from 326 to 324 so the number leaves a gap before PercentSign at 356 and does not run into the "%".

Edge case: 55 pixels must still hold "00:00:00" inside the field's double ring and padding at the windows' font. That needs checking on screen rather than assuming it. The skin pictures' text-fit check from textsThatDoNotFit probably covers only drawn texts, not these widget geometries. A layout test should pin the new rectangles, assert that no rectangle in the trim row overlaps another, and assert that suiEdit_Stop still ends left of Label_OutputFolder.